Every data-driven test in the suite opens its _data function with a stack of QTest::addColumn calls, one line per column. A row is only as correct as the agreement between that stack and the values streamed into each newRow, and a long stack of near-identical lines makes it easy to miss a column that is missing, misnamed or in the wrong order. I want each table's columns declared in one compact statement that gives the types and names together. The tables, their column names and their rows should stay exactly as they are.

Today each _data slot, for example mulDiv_data, odwzorowanie_data, justowanie_data and wiersz_data in this sheet test, registers its columns one QTest::addColumn<T>("name") call at a time. odwzorowanie_data needs seven such lines before the first row. The types and names sit far apart from the newRow lines that must match them. Once column declaration is that cheap to do badly, a wrong type or a dropped column shows up only at run time, as a QFETCH mismatch. The same pattern repeats in the date, text, message, CLI, totals, KSeF, palette and ini tests, so the fix belongs in a shared helper in a small header that every test file includes.

I am adding a variadic class template, Kolumny<Ts...>, whose constructor takes one name per type and calls QTest::addColumn<T> for each pair in order. A parameter pack expansion, or a fold over the comma operator, keeps the registration order the same as the order of the template arguments, and the columns must be registered in exactly that order. The constructor should static_assert, or be declared, so that the number of names must equal the number of types. That way a mismatch fails at compile time. I prefer a class over a free function template because a call written as Kolumny<int, int, int, int>("a", "b", "c", "wynik") reads like a declaration of the table header. A macro could take names without quotes, but it would hide the types and be harder to read, so I am not using one.

Edge cases. Custom types such as TRect, Tjustuj and TKolor still need their Q_DECLARE_METATYPE wherever they are declared today, because addColumn<T> requires that in the same way as before. The temporary object exists only for its side effect, so nothing stores it. Per-file setup code, such as the local constants in justowanie_data and the QByteArray preparation in kodyWyjscia_data, stays after the column line and does not change. Each affected test file gets #include "kolumny.h" next to its other local includes.

There is nothing new to pin down in test data. The existing QFETCH calls in each test act as the check: if the helper registers the wrong type or order, those tests fail at once. Running the whole suite with every table converted should confirm that the helper behaves exactly like the handwritten calls.